When a long file is opened or a big block is pasted, the tape is replaced. The journal then copies the whole new tape for its snapshot at once, before the window has had a chance to show the new content, so the user waits on the journal. The copy should happen a moment later, after the window shows the tape. Nothing should be lost by waiting: edits made in that moment must be part of the snapshot. A flush, a close or the journal's destruction must still write it. The delay has to stay short, because a crash would cost whatever was typed during it.

Right now `tapeReset` sets `m_knownLines` and calls `snapshot()` straight away. `snapshot()` builds a `make_shared<const Tape>` copy of `m_session->tape()` and hands it to the writer, stamped with `now()`. This all runs inside the reset notification, so for a large tape the copy sits between the reset and the first repaint. That copy is the cost the user notices after opening or pasting something big.

My plan is to leave the snapshot itself as it is and change when it is taken. `tapeReset` marks a snapshot as due, records the time, and starts a `QTimer::singleShot` on `this` with a short delay of about 100 ms. That is long enough for the window to paint, and still short compared with the second of typing a crash might cost. I considered a zero-delay timer, but it would probably still run before the paint has happened. While the snapshot is due, `linesChanged` writes no line records. It only updates `m_knownLines` and the due time, because the copy taken later already contains those lines. For that reason `snapshot` has to take the time as a parameter. The deferred snapshot should carry the time of the last change it holds, not the time the timer fires. The size-triggered snapshot inside `append` simply passes `now()`. A second reset while one is already due can just return, since the pending copy will reflect the newest tape anyway.

Anything that promises the journal is complete has to take the due snapshot first. That covers `flush`, `close` before it disconnects and syncs, and the destructor before the writer is reset. As a result `flush` can no longer be const. The `journal()` accessors that hand the journal to callers, in `TapeKeeping` and `Diruvuv_Orozezadi`, have to return a non-const pointer too. The taking function also has to cope with a broken or already-released writer. It must also handle a session that is gone by the time the journal is destroyed. I'll make `m_session` a `QPointer` so that this case shows up as null instead of a dangling pointer. The timer is bound to `this`, so it cannot fire after the journal is gone.

The timer only fires when events are processed. A test driver that loops over keystrokes without an event loop would never see the deferred snapshot. So that driver should call `QCoreApplication::processEvents()` between steps, the way a window does.

Tests should pin down several things. After a reset, no snapshot is written until the delay passes or `flush` is called. Edits made during the delay end up inside that snapshot and never as separate line records, and the snapshot's time is that of the last edit. A journal destroyed or closed with a snapshot still due writes it and can be recovered. A session deleted before its journal causes no crash. Line records after the snapshot resume from the right known length.